The import wizard's test page damages source files. Pressing "Visualizza" and then "Salva" without typing anything still rewrites the file. LF or lone-CR line ends become CR LF, and a missing final line end is added. No-break spaces and line or paragraph separators are changed, and stray bytes are lost. A file that was only partly read can be overwritten without a question. The test grid also splits lines in places where the import run does not.

Separately, saving the automatic import parameters or the unit conversion table fails silently. The parameters are saved only after the window has already closed. The conversion table is written to the program folder even when it was read from somewhere else.

Saving must keep everything the user did not edit, and a failed save must be reported.

Today `ShowSourceInEditor` decodes the file's bytes and keeps only two flags, `Utf8` and `Bom`. `SaveEditorToSource` then rebuilds the whole file from `toPlainText()` split on '\n'. It drops a trailing empty piece, re-encodes each line as UTF-8 or CP1252, and ends every line with CR LF. Anything the editor's plain text does not carry faithfully is therefore lost on save: the original line ends, a missing last line end, undecodable bytes, and characters that `toPlainText` rewrites or drops, such as no-break spaces, U+2028/U+2029 and frame marks. `FillTestGrid` reads `toPlainText()` as well, so a separator inside a line turns into a line break in the grid, while the run reads it as one line.

The real fix is to stop treating the editor text as the file. I will keep the file's original bytes in an `ImportSourceText` held in `shown_` in place of the two flags. That object records the lines the editor was given, through `SetShownLines`. On save, `BytesFor(EditorLines())` produces bytes in which unchanged lines keep their exact original bytes and line ends. Edited lines are encoded in the file's own encoding. `EditorLines` walks the document's blocks and takes `block.text()`, so every character survives, unlike `toPlainText`.

The test grid should show what the run will read. So `FillTestGrid` builds its lines from `DecodeImportText` of those same bytes, passed through `SplitImportLines`, rather than from the editor text. I considered simply fixing `toPlainText`'s substitutions, but that would still lose the line ends and stray bytes. Going through the bytes is the only way to make an unedited save byte-identical.

There are several edge cases to handle. If the read fails partway, I must not take the identity. Leaving `Identity` unset means "Salva" asks before overwriting, and the user gets a "non leggibile" error. After a save, a character the file's encoding cannot hold would differ between the editor and the file. So I rebuild `Source` from the written bytes and reset the editor text when its lines no longer match. If "Salva" targets a file other than the one in `Edit3`, `CountSourceLines` counts the wrong file. In that case I give the group box title the count of the target, via a small `LineCountText` helper, and show a notice naming both files. An empty file gains "x\r\n" when text is typed into it.

For parameters, `SaveImportParameters` now returns a bool and reports any failure with the path. I also move the save out of `ShowImportArticles`, which ran it after `ExecModal` returned, into an override of `done()`. A failed save then keeps the dialog open with its data. The layout path goes through `ResolveCaseInsensitive`. `SaveConversionTable` should write back to `UnitConversionFile()`, the file it read, and report errors. Both rely on the saving functions accepting an error out-parameter, and those signatures need checking. The header needs the new members, the `done` declaration and the include, and the CP1252 include is no longer used here.

The test should cover, per case, a CP1252 file with a no-break space and CR LF, and a UTF-8 file with U+2028/U+2029, LF and no final line end. It should also cover a BOM file with stray bytes and lone CRs, a frame-mark character, and an empty file. For each, a plain "Salva" must leave the file unchanged byte for byte. Typing at the end of the text or the first line must produce exactly the expected bytes. Finally, the grid must show the separators inside cells, and no error or question may appear.